Whether names are found by hash or by a search in order, and whether faces are cached, are process-wide switches today. Tests and benchmarks flip them around a read and then set them back. That means two reads running at the same time on different threads share those settings, and one caller's choice changes another's read. Each read of a model should carry its own settings, so that different models can be read at once on threads of their own. Each should give exactly what reading it alone gives, including its own failure message. Name tables should also clean up after themselves.

Right now `GlmNameTable` is a plain struct holding raw `text` and `offsets` buffers and a `count`, and every user has to call `glm_names_free`. `find_hashed` checks the global `glm_names_linear`, and the reader checks `glm_face_cache_enabled`. The tests set a global to true or false, read, and set it back, so these switches belong to the process and not to a read. A test that reads several models on threads at once can't run while one of them flips a switch. That sharing is the problem.

I'm moving the linear switch into the table as a `linear` member that defaults to false. For a whole read, the name search and the face cache come in through a read-options value that is passed down, and `read_split` takes a path and those options. I'm not making the globals `thread_local`. A single read can split into chunks on worker threads (`QO_READ_THREADS`), and those threads would not see the caller's setting; the switch belongs to a read, not to a thread. The table's buffers become `GlmArray`s with default initialisers, and a destructor frees `slots`. That removes `glm_names_free`, and `glm_names_count` reads the count from `offsets`. The linear path still probes the slots for each match, so shadowed and unnamed entries stay unfound in both modes. A fresh table has null slots and a zero count, so its loop never reaches a probe.

In this file I drop the frees and the resets of the global. I set `linear` on the table and use `glm_names_count` in place of `count`. The hash-versus-search test passes options through `read_split`. The tests should check these things. Each name keeps its first index. Appended, shadowed and unnamed entries behave the same with and without `linear`. A hashed read equals a searched read for whole and chunked splits. Turning off the face cache changes nothing. A separate test should read different models on threads at once and check that each equals its read alone, failure messages included.